When curves are downloaded, the progress bar should run once across both the low and the high table areas. It should not restart for each area. Separately, when the firmware hex file is rejected during preparation, the caller's PIC image should be left exactly as it was, not partly overwritten. These guarantees should also be documented in the header.

TelechargerCourbes greets the bootloader and sends the low table area of the plan, then the high one. Its comment says nothing about progress, so each area probably drives the ProgressSink on its own and the bar fills twice. I want one pass: the total is the size of both areas, and the high area continues from where the low one stops. That has to be done in the implementation and stated in the header. A test with both areas present should pin down that reported progress only goes up and ends at full exactly once. A test where one area is empty should check that the bar still ends at full.

PreparerTelechargementFirmware loads "~TEMP.HEX", falling back to "~TEMP.XEH", into `pic`. If the reader rejects the file, preparation stops, but `pic` may already be partly filled. I plan to read into a scratch image and assign it to `pic` only on success, rather than clearing `pic` on error, because callers probably keep using the previous image. A test should feed a malformed file and compare `pic` before and after.